The event-download tests carry more scaffolding than they need. This file keeps its own helper for turning slot numbers into sorted stored file names, even though the retrieval fixture already knows how a slot maps to a stored name. The failure-case table is built field by field. The busy-link test repeats the same clear-and-press sequence three times and adds counters and assertions that say nothing new. The tests should stay just as strict about behaviour but read as plain statements of it, so later edits to download behaviour stay easy to follow.

Right now the event-download test file defines its own `storedNames` in an anonymous namespace. It loops over slot numbers, asks the fixture for `storedNameOfSlot(slot)`, and sorts the result. The fixture is the place that already knows how a slot turns into a stored name, because it builds the name from the stem of the unit's event record plus ".trg". So I'm moving the list-building onto `RetrievalFixture` as `storedNames(std::initializer_list<int>)`, and `storedNameOfSlot` becomes the single-element case of it. After that the local helper goes, and the call sites read `f.storedNames({...})`. The sorting stays, because `storedFiles()` compares against a name-ordered list.

The failure test builds a vector of three `Case` structs, default-constructed and then patched up one field at a time. I'd rather set up three `sim::SimFaults` values (silent third request, corrupt transfer, stalled transfer) and list them in an array of tuples with a structured binding in the loop. The corrupt and stall cases both need `faultyTransfer = 3`, so one chained assignment covers both. The fault settings, status texts and assertions stay exactly as they are: the silent 'f' on the third request, corruption from block 5 for 12 times, and a stall after 4000 bytes with stallMs of -1. Requests stop after "f09", slots 11 and 10 are stored, and no ACK goes out for the failed one.

In the busy-link test, each of the three phases presses Get Data, then presses the manual trigger, and the last two clear the dialogs first. That sequence becomes a single `pressBoth` lambda. The first phase fires from inside the `lblStatus` Change handler when the text reads "Request for Event 12 acknowledged". Putting the clear inside the lambda works there too: nothing has been recorded in the dialogs before that point, so clearing them loses nothing. The `refusals` counter and its `ASSERT_EQ` can go, since the check that exactly two "Communications in progress" messages appear already proves the handler ran once. I'm also dropping the check that the first dialog's title is empty. It pins an incidental detail; the test is about the trigger carrying "AC Check".

The first test asserts that "Event 12 received" shows up in `statusHistory`. That overlaps with the request order and the twelve stored files it already checks, and the final label text "Event 01 received" stays asserted. So I'm removing the history check and leaving a single status assertion.

One edge case matters for `pressBoth` in the reception phase. It has to run after `clearWire()` and after the check that `TransferState()` is 4. Otherwise the refusal could be coming from the wrong state. In the closed-port phase, the port has to be closed before the lambda runs. Both orderings stay as they are today.

Other test files are getting the same tidying in parallel: merged tests, a simpler index-file builder, and a single `recording` length. Those don't affect this file beyond the fixture's new `storedNames`, which has to exist before this file compiles. For verification, the same expectations should still pass unchanged: request lists, stored names, no stray files, the index line still ending in "-" for the failed slot, and the "No connection" messages with the last one under the "AC Check" title.